The site file loader accepts files that the service cannot use. A stream or IO board can name a DVR id that the file does not define. It can give a dvr_name that does not match that DVR. It can also leave out its DVR or ports, or set a port of 0 or above 65535. A stream can even take the service's events port as its out_port. All of these pass parsing, and the service then drops or misbehaves on them. The loader should reject such files with the usual file:line: field message, so the operator learns about the problem before anything is pushed.

Today `SiteFile::parse` reads each list (dvrs, streams, ios, doors) through the Reader. It checks field types, ranges and duplicate ids within a list, then clears `m_data` and reports `reader.error` on failure. Nothing relates one list to another. A stream's `dvr_id` is only an integer, and a missing field silently defaults to 0. That means `{"streams":[{"id":1,"name":"s"}]}` parses fine even though it names no DVR and has in_port 0. The service would drop a record like that or fail to bind it, and the operator would get no clear message.

I'll add a cross-reference pass that runs after all four lists have parsed and is chained into the same `ok` expression. The earlier checks stay per-list because a field reader only sees its own value. A stream listed before "dvrs" in the JSON couldn't look up its DVR while it is being read. Checking the finished `SystemData` avoids depending on field order. I build a hash of DVR id to name. Then for each stream I require `dvr_id` to be present and found in that hash. If `dvr_name` is given, it must equal the DVR's name. `in_port` and `out_port` must be present and lie in 1–65535, and `out_port` must not equal the events port. IO boards get the same DVR check plus `port`. "Present" has to mean the key appeared in the source, not that the value is nonzero, because a written 0 should fail on range and not be reported as "missing". The JsonLineIndex already knows which paths exist: `lines.line(path) != 0`. That also gives every failure a line number through `fail`.

The events port belongs to the service, not the file. `SiteFile` therefore needs a setter and a default. The header default is 8087, matching the console option's default. The console then needs an `--event-port` option, parsed with `parsePort` and passed on before `load`. Its help text and the header comment should describe the new rules. DVRs and doors still need only id and name. A file with no DVRs but a stream referencing one must fail with "no DVR with id 1 in dvrs".

The tests should pin the exact messages and lines for these cases: an unknown dvr_id, a missing dvr_id, a mismatched dvr_name, a file without dvrs, a port of 0, a missing port, and an out_port equal to the events port, including a non-default one set through the setter. The minimal valid file in the tests now has to carry dvr_id and ports, using 1 and 65535 to cover both bounds. An end-to-end test should check that the console refuses a bad site file.